Calling MessageBoxA before the application has been initialized, so before any GUI exists, should fail at once, with a result of 0 and last error ERROR_NOT_SUPPORTED, whichever thread calls it. Today a call from a worker thread is handed on to a GUI thread whose event loop does not exist yet, so the caller waits for an answer that never comes and the program hangs.

ShowOnGuiThread already gives up when QCoreApplication::instance() is not a QApplication: it prints a note to stderr, sets ERROR_NOT_SUPPORTED and returns 0. So a call on the main thread before Initialize fails cleanly. ShowMessageForm, though, passes a worker's box to the GUI thread to be run there. With no core application at all, nothing will ever run that request, and the worker blocks. I want the check before the hand-off: if there is no QCoreApplication instance, fail straight away. Moving the stderr-and-SetLastError lines into a shared NoGui helper means both paths fail with the same message and the same error code.

The test belongs at the start of the Application lifecycle test, where the core application is asserted to be null. Calling Application() creates the application object without calling Initialize, so there is still no GUI. I ask once inline and once from a std::thread that I join, and expect 0 and ERROR_NOT_SUPPORTED both times. That needs win32/Errors.h and <thread>. I also expect MessageBeep(MB_OK) to return false at that point, so a beep with no GUI is reported as failing too.